The crystal completion code works out two things in two places: how far around a read atom to look for symmetry images, and whether an image at a given distance is close enough to bond. One place is the face-crossing admission pass, the other is the per-atom neighbourhood visit. Each place writes out the same tolerance, bond-radius and coordination-reach arithmetic by hand. If one copy is tuned, for example the coordination reach or how a negative tolerance is clamped, the two passes can silently disagree about which images bond. That arithmetic should be defined once so both passes always agree, with no change in behaviour today.

Right now `admit_images_across_faces` and `visit_images_near` each compute a local `rp` from `bond_radius(run_, p.iz)`. They then build the search radius as `std::max(tol1_ + rp + rmax_ + kCoordinationReach, 0.0f) + margin_`. Later each one tests a candidate image of `src` at distance `d` against `tol1_ + rp + bond_radius(run_, src.iz)`, plus `kCoordinationReach` when `coordination_pair(p.iz, src.iz)` holds. The two copies are identical today. What differs is what follows the test: the face pass also requires `!in_window(m)` and records a code, while the visit pass first sends `d < kSameSite` to `duplicate_` and pushes bonded images onto `acceptable_`.

The risk is that these expressions are the geometric contract between the two passes. The search radius must be at least as large as any bond limit the second test can grant, or images that would bond are never looked at. If someone later edits one copy, say to apply coordination reach differently, the face pass and the visit pass drift apart. Nothing in the code would flag it.

I plan to add two const member functions on `Completion`. `search_radius(const Atom&)` returns the clamped radius plus margin. `within_bond(p, src, d)` returns whether `d` is within p's bond limit to src. Both call sites use them, and I drop the local `rp`. I could instead cache `rp` and pass it in, but then every caller has to compute it the same way, which is the same duplication in another form. Calling `bond_radius` twice per candidate is a small cost next to the distance computation. The surrounding checks stay at the call sites because they differ between the passes: `kSameSite` handling, `parts_allow_bond` with a different image code for p (`ImageCode{}` against `run_.cryst.image_of(atom)`), and `in_window`. Folding those into a shared helper would hide real differences. I put the definitions right under the existing comment about the search radius, since that comment explains the `max(..., 0)` clamp and the margin. The declarations get a short comment in the class.

Edge cases need to stay exactly as they are. A negative `tol1_` can still make the radius collapse to `margin_`, so an image sitting on the atom is still found. The bond test keeps `<=`, and the face pass still applies `d >= kSameSite` before calling it. Coordination reach is still added only for coordination pairs. `within_bond` takes `d` as computed by the caller, so distance is computed just as before.

No other file should need changes, because the new members are private helpers. A test should pin down that completion output is unchanged. That means the same accepted images, duplicates and face-crossing codes on a structure with coordination pairs, and again with a negative tolerance. It should also cover a case where an image lies exactly at the bond limit, so the inclusive comparison is fixed.